When an older file is brought up to the current format, the contact table is rebuilt. Afterwards its cards no longer get identities or other values kept up to date on later writes. The rebuilt contact table should keep those bookkeeping triggers so card UIDs and change times stay correct.

Database::convertTable rebuilds a table to match its current definition. It records the table's format and user version in the bookkeeping row, then commits. The card identity and other-value bookkeeping lives in triggers on Mustfirmadata, and rebuilding that table drops them. After a conversion, inserts, edits and deletes on the contact table therefore no longer touch KartKimlik or KartDiger. I will call ensureCardExtraTables on the connection inside the same transaction, before tx.commit(), so the rebuild and the restored triggers land together.

I only do this when the table being converted is mustfirmadata() and KartKimlik already exists. When a format upgrade creates the extra tables itself, probably later in the same upgrade, they should not be made here early. Other tables are not affected. A test should convert an older file, then append, edit and delete cards. It should check that each card has a UID of the right form and a REV time, and that deleting a card removes its identity.